The property sheet control and the simple check control cannot keep their design-time settings. A host form that places one of them, changes its colours, row height, font and the like, and later reloads, gets the stock defaults back every time. The host also has no way to learn that a setting was changed and needs saving again. Both controls should be able to write their settings to a host's property bag under the property names, leave out values that equal their defaults, read them back faithfully, and tell the host when a persisted property is set.

Today koPropertyControl holds its settings in plain members: backColor_, foreColor_, enabledFlag_, backStyle_, borderStyle_, nameWidth_, rowHeight_, scaleMode_, appearance_, nameBackColor_ and nameForeColor_, plus the widget font. The setters change these, and some also restyle the panels. Nothing can serialise them, and no signal fires when they change. The class signals only Changed(Field*), which is about row values. So a host has nothing to save and no cue for when to save.

I'll add a pair of methods taking the bag type from kofieldeditor.h, which I include in both sources. Write puts each property under its own name with a default, so the bag keeps only values that differ: BackColor against kSysButtonFace, ForeColor against 0, Enabled against false, BackStyle and BorderStyle against 0, FieldNameWidth 750, RowHeight 315, ScaleMode 1, Appearance 1, and the name colours against kSysWindow and kSysWindowText. The font default is the ambient font, meaning the parent's font when there is a parent and otherwise QApplication::font(). That keeps a sheet that simply inherits its font out of the bag. koSimpleCheck gets the same pair with its own defaults: BackStyle 1, and Value 0 in place of the sheet-specific entries.

On reading, I can't simply call every setter. setBackColor repaints both panels, but at load time only the outer panel should take the colour and the inner one keeps its own until BackColor is set explicitly. So I set backColor_ and the outer palette directly. setFieldNameWidth rejects a width that doesn't fit the current control width and runs fullLayout, which is wrong before the control is sized. I assign nameWidth_ directly instead. The name colours also go straight into members rather than through setters that need the name box. RowHeight and Appearance do go through their setters. RowHeight keeps its rule that a height must exceed 15, and Appearance needs its frame style applied. The font goes through setFont so changeEvent spreads it to the fields. In the check, BackStyle is read before BackColor, probably because setBackColor looks at the back style.

For change notification I add a PropertyChanged(name) signal. Every persisted setter emits it: the inline ones in the header (ForeColor, Enabled, BackStyle, BorderStyle, ScaleMode) and BackColor, Appearance, FieldNameWidth, RowHeight and the two name colours in the source. The font change in changeEvent emits it too. The emit sits inside the guard, after validation, so a FieldNameWidth that returns early or a RowHeight that throws reports nothing. One consequence is that loading through setRowHeight, setAppearance and setFont will itself emit. A host that saves on every signal may write once more while loading, which is harmless.

Edge cases: the default test is equality, so a font that matches the ambient one exactly stays out even if it was set on purpose. An invalid RowHeight from a bag goes to the error reporter rather than being stored. Both methods wrap their bodies and report under the UserControl_WriteProperties and UserControl_ReadProperties names, like the other routines here.

The test should pin down several things. A fresh sheet writes an empty bag. Setting Enabled, FieldNameBackColor and RowHeight emits those three names in the order they were set, while the bag keys come out in write order: Enabled, RowHeight, FieldNameBackColor. Reading into a second sheet restores all three, and FieldNameWidth stays 750. For the check, setting Value to 1 writes only a Value key, and a fresh check reads it back as 1.